Moving, resizing or re-bounding the main window should make the builder itself re-place anchored controls and relative or menu panels, instead of each browser-window handler repeating that work. The existing ToolWeb layout test still needs to pass once this happens.

Today the ToolWeb anchors test builds a MainDialog with Bitmap=skin.bmp. It registers a 900x650 solid fake picture for that path and calls ApplyMainDialogSkin through the builder's main_dialog(). It then checks that a tool web on the main window follows its anchors, while one placed elsewhere keeps plain bounds. The test never writes skin.bmp to disk. It relies on the fake picture store alone, and it gets the MainDialog type only through whatever headers the builder pulls in along the way.

With window geometry moving into the builder, skin application probably runs through the form's graphic. That path likely checks that the bitmap file exists before it asks the picture loader, so I write a small "BM" stub into the fixture directory first. The same fix goes into the MainWeb layout test. Elsewhere panel.h is dropped as an include, so I include elements/main_dialog.h directly rather than count on transitive includes. The expected bounds for both anchored and plain placement stay as they are. The test should still show that the skin size moves the anchored tool web and leaves the others alone.